On Linux, startup blocks while the login shell is asked for its PATH, so the window appears late. The lookup should run in the background while the window and web view are built, with PATH applied on the main thread before any page call can start a program. A child started from another thread must not read an environment the main thread may be changing.

Today `build_environment` walks `environ` directly, and `spawn_child` resolves the program through `find_program(spec.program)`, which reads `getenv("PATH")`. Both read process-global state. If I move the login-shell lookup onto a worker thread while the main thread may `setenv` PATH, the worker's spawn would race with that write. So `ProcessSpec` needs an optional full environment, taken as a snapshot of "NAME=value" entries. When it is given, the child starts from exactly those entries, `spec.env` still overrides on top, and the program is looked up on that list's own PATH rather than on this process's PATH. I considered spawning through `/bin/sh` so a shell would do the search, but the shell would add variables of its own and would still need a PATH.

The edge cases are these. A given environment with no PATH entry should make the lookup come up empty and give `NotFound`, not fall back to this process's PATH. Entries without '=' are still skipped.

The test should pin three things down. It runs `env` under a symlinked name that exists only in a temporary directory. It sets this process's PATH so that PATH cannot find the probe, and it adds a variable the child must not see. The child's output must then be exactly the given PATH plus `CORVANE_GIVEN=2`, with the override winning. A given environment holding only `HOME` must fail with `NotFound`.